The benchmark program no longer builds. The front-end interface it implements has changed: the chapter-name question now takes a suggested answer, and the front end is now told about text that a whole-book conversion leaves out. The quiet front end in the benchmarks still uses the old signature and does not handle that notice. We also have no measure of the whole-book detection and page-building path on its own, apart from file writing. Heading classification is being tuned for speed, so we need that number to judge the work and catch regressions. Please also bring the file in line with the project's formatting.

Today `QuietFrontEnd` overrides `ask_chapter_name_offset` with two string_view parameters and marks it `override`. Going by the window front end's signature, the interface now also passes a suggestion, so that override no longer matches anything and the build fails. `show_left_out(const LeftOut&)` is also part of the interface now, and the window front end implements it. The quiet front end must accept both. It will ignore the suggestion and keep returning its fixed answer, and `show_left_out` will be an empty body. A benchmark should not print notices, in the same way `show_progress` is already silent.

`BM_Convert` times the whole `convert(file)` path and checks that the chapter count matches `state.range(1)`. That is useful, but it mixes disk output into the timing. I want a second benchmark, `BM_WholeBookToMemory`. It builds a 200-chapter book with `make_book`, sets `ConversionOptions::mode` to `ConversionMode::WholeBook`, points `options.output` at a `MemoryOutput`, and calls `run_conversion` directly with the book's folder and file name. I could have added a mode argument to `convert`, but that would change what the existing benchmark means. Calling the engine directly keeps the two measurements separate.

Each iteration gets a fresh `Book`, `PageStyle`, `QuietFrontEnd` and `MemoryOutput`. That way no state carries over between runs, and the iterations time the same work. I pass `pages.pages().size()` to `DoNotOptimize` so the results cannot be optimised away. I use one argument, 100000 lines, with millisecond units, process CPU time and real time, to match `BM_Convert`. The temporary folder is removed afterwards, as the existing benchmark does.

Unlike `BM_Convert`, this loop does not check its result. If a change silently breaks detection, it could make the benchmark faster without anyone noticing. The correctness of whole-book detection, including the early exits in `classify_heading`, needs to be pinned by unit tests elsewhere. While I am here, I am also reformatting the access specifiers, the long `make_book` call, and the `BENCHMARK` chain to match the project style.